When the main window closes while a dialog is still open, the program tears down under the dialog's handler. This can happen through "Close", through "Exit" in the password prompt, or through a second copy started with /D. Open dialogs should be cancelled cleanly, and the program should then end.

Today CMainFrame sets Qt::WA_DeleteOnClose, so closing the window deletes it. Dialogs are probably created as children of the frame, and their handlers run nested event loops on the stack. A close from the /D activation, or a lock prompt's "Exit", can arrive while such a dialog is running. The frame and the dialog are then deleted beneath code that still returns into them. The tests currently watch a QPointer go null, which depends on that deletion.

I'll drop WA_DeleteOnClose and let the application object delete the frame at the end. I'll override closeEvent so it rejects the active modal dialogs in a loop capped at 32, in case one refuses to go. When the close is accepted, it sets m_closed and emits closed() once; the m_closed check stops a repeated close from emitting again. main connects closed() to quit through a queued connection, so the handlers unwind first. The tests switch to IsClosed(). One test opens a modal dialog, sends /D, and checks that the dialog is rejected and hidden, and that Frame() still returns the same window after deferred deletes run.